The page display functions write straight to a bare output stream, apart from the run mode and the stdin and stdout the rest of the program works through. They should take the same console object as the navigation and transfer code, so output follows the console's rules everywhere. The tests and benchmarks must keep working with that console.

Right now display_page, display_matching_rows and display_links each take a std::ostream&. The navigation and transfer code is moving to a Console that carries the run mode and its streams: say(console, ...), show_status(console, ...), drop_waiting_words(console), and mode.terminal read from console.mode. As long as display takes only a stream, callers keep splitting the console back into pieces, and display cannot see the console's mode. So the header should include the console header instead of <ostream>, and all three functions should take Console&. Their bodies probably have to write through the console's output from then on, which still needs checking.

The tests capture output in an ostringstream, so I'll wrap it. I'll build a Console with default settings ({}), an empty istringstream as input, and the ostringstream as both output streams, then pass that console to display. The benchmarks need the same wrapper around their discarding stream, and time_showing's lambdas should take Console&. The tests should confirm that the captured text does not change: the "ERROR DECODING PAGE" line written before display, and the exact rows matched for "aAb".